Tests cannot reliably reach the case where the webcast engine's cast thread produces an output while a hand-over of the match is under way and has to wait for it to end. We need a way for a test program that loads the engine library to learn, on the cast thread, exactly when an output begins such a wait. Then the wait, its release, and a Stop arriving meanwhile can be checked deterministically, without timing guesses.

When ProduceOutput has no copy of the document, it takes m_handOverMutex and waits on m_handOverDone until m_handOvers is zero or m_stopFlag is set, then copies only if not stopped. A test has no signal that the thread has reached that wait, so any test of it would have to sleep and hope. I'll add a process-wide hook as a std::atomic function pointer, set through a static SetHandOverWaitHook on CKorvexWebCast and exported from the library as ZorWebCastSetHandOverWaitHook, since the tests load the library and can't reach the class directly. The hook is a plain pointer, not std::function, so that loading it is a single atomic step across threads.

The hook fires only when a real wait is coming: hand-overs pending and no stop. A call that returns at once must not count. It runs with m_handOverMutex held, so it must not end the hand-over itself or take that mutex. A test should install a hook that signals the test thread, begin a hand-over, let an output block, and then check two things: that ending the hand-over lets the output copy, and that Stop releases it without a copy.